Flattening the union of many copies of one shape is slow, and we have no measurement that shows it. The cases are a path duplicated a hundred times in the same place, a hundred copies stepped so that each overlaps its neighbours, and copies of copies. Each case should get a benchmark beside the existing command-decoding one. Then the cost of a real batch of select, duplicate, union and flatten commands can be tracked and any regression caught.

The benchmark file currently measures things like decoding a thousand commands. Nothing in it runs a boolean-heavy batch end to end. The fold in the boolean code walks the steps one operand at a time and calls GeomBoolean::step for each, so every step re-traces the growing result. With piles of identical or overlapping operands, that repeated tracing is probably where the time goes. I am reworking the fold to trace operands in batches, and I want a number to judge that by.

I'll write a single benchmark, parameterised with DenseRange(0, 2), that picks one of three JSON batches and decodes it once outside the timing loop. All three select paths, union them, and flatten with combine. The first duplicates 100 times with dx and dy set to 0. The second uses the default duplicate offset, which I take to step copies 10,10 so neighbours overlap; that default still needs a check. The third duplicates 20 times and then duplicates again, which should give 441 coincident copies.

The operand is a small open zigzag of six corner points, with a solid black fill and a 30 by 30 frame. An open, filled path adds an implicit closing edge, so the tracer probably sees self-crossings. Each iteration copies the original Page so that every run starts from one layer, and the result of page.run goes into DoNotOptimize. Results are reported in milliseconds. The benchmark does not check correctness; the new fold-stack test compares results against QPainterPath's polygon fold for that.